Several statements in the conversion window's code run well past the line width the rest of the project keeps to. Examples are the template open call, the watermark size label, the image-file chooser call, the image load check and the PNG save error report. They are hard to read side by side, and they show up as noise whenever the project's formatting rules are applied. The code should be wrapped to the common column limit so that the whole codebase reads alike and formatter runs leave it unchanged. Behaviour must not change in any way.

The handlers in this window hold several statements written on one long line. BtnOpenMBClick calls OpenTemplateWithWatermark on a single line. UpdateWmSizeLabel builds its text with a nested conditional choosing between "N/A" and a width-by-height string, also on one line. BtnSelFileClick passes the image filter string and dialog name in the same call, and its load check chains LoadImage, AttachedBitmap and IsEmpty together. BtnSaveWMClick puts the WritePng failure report on the same line as its if. Each of these exceeds the width that the surrounding code in other files is being wrapped to, apparently around a hundred columns.

This is a pure layout pass, so the rule is to move only whitespace and line breaks and never touch tokens. For the result declaration I break after the equals sign rather than inside the argument list, because the whole call then fits on the following line. For the ternary I put each branch on its own line under the condition. The ChooseOpenFile arguments get packed up to the limit and then continue aligned under the opening parenthesis. The boolean chain breaks after an && operator, and the if body moves to an indented next line without gaining braces, as elsewhere. Braces would be a real edit, even if harmless, so I leave them out.

The same wrapping is probably happening in the test file, the pipeline source and the constructor of this window, where include order and switch cases are also being normalized. I keep this file consistent with that style and do not reorder anything here.

Nothing is functionally different, so no new test is needed. The existing window tests should simply pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits, and that the build compiles with identical semantics.